When no one can hear the music, a track is counted out as silence from the length its stream claims rather than from what decoding really yields. For a damaged file, that can differ from what audible playback would write. Silent playback should end each track after exactly the bytes decoding gives. Replays should stay cheap without ever using a stale length after the file is rewritten.

Today `MusicTrack::FillSilence` asks `ov_pcm_total` for the frame count and zero-fills that many frames. It falls back to `Fill` only when the stream cannot report a length or its channels or rate are not positive. A file whose decoder errors partway still reports its full length, so silent playback runs to the advertised end instead of stopping where the decoder would. Trusting the header is the cause. The honest length comes only from decoding. Decoding every play just to produce silence is wasteful, though, so I want to decode once and remember the result. I will keep a map in `MusicChannels` keyed by path, file size and last write time. A rewritten file then gets a new key and is decoded afresh rather than counted with the old length. The stored length also carries the failed flag, channels and rate, so a known play ends the same way, failure included.

The existing test already checks that the first silent play writes exactly `total` bytes and ends with the trace "music end Intro.ogg". I will extend it. A replay must reach the same byte count and end trace in fewer than 30 completions. After rewriting the file as a whole 7-second Ogg, playback must write 7·44100·4 bytes.